Several test files each carry their own helper that waits for a forked child to stop itself, and the copies have drifted. Some block with no limit, some poll against a deadline, and one keeps polling after waitpid fails. I want a single shared helper in the child-support test header with one defined behaviour, covered by its own tests, so stopped-child checks behave the same in every suite.

Today two files define a blocking check that calls waitpid with WUNTRACED and returns WIFSTOPPED. Two others define `stopped(pid, seconds)`, which polls with WNOHANG|WUNTRACED every 10 ms until a steady-clock deadline passes. Only one of those polling copies returns false when waitpid fails. The other keeps spinning until the deadline if the pid is not our child. I am putting `wait_stopped(pid, seconds = -1)` in the child-support header. A negative limit means a plain blocking wait. Otherwise it makes `seconds * 100` polls with 10 ms sleeps, does one last check without sleeping after it, and returns false at once when waitpid fails. Counting polls instead of reading a clock keeps the header simple. The real wait can run somewhat past the limit, which is fine for tests. A child that ended is reaped, and the call reports false. Each caller then switches to the shared name and includes the header.

The new test should cover stopping with no limit, stopping within a limit, ending with and without a limit, and a child still running when a zero-second limit expires. With zero seconds it is a single non-blocking check. After each case the parent kills and reaps the child, and the stdio buffers are flushed before forking so nothing is written twice.